The page commands (arc, strobe, analyse) put their print colours, printer chooser and computed alignment parameters into process-wide state before printing. This means every command has to remember to set the colours first, and a printout depends on hidden globals. Each printout should get its colours and its output target as explicit inputs for one print job. The --colours behaviour and the stderr messages should stay as they are.

At present, SetColoursFromOptions assigns to the global PrintColours. WritePage installs a FilePrinterChooser with SetPrinterChooser, calls a parameterless std::function, and then clears the chooser. Every Run* command must call SetColoursFromOptions itself before WriteOrPrintPage. The printing routines also read the global Parameters. The cause is that the print path has no object to carry the job's state. I want ColoursFromOptions to return a PrintColourRecord. WriteOrPrintPage will compute the colours once and pass them to WritePage. WritePage will build a PrintSurface from the chooser and colours, in a scope of its own, so the surface is gone before Written() is checked. The printout type becomes a PagePrintout that takes a PrintSurface&, which is why this header needs print/page_model.h.

I could keep the global and only reset it, but the callers would still rely on ordering. Instead, the callers drop their colour calls, fill a local ParameterRecord through ReadAndComputeAlignment, and pass it through lambdas to PrintArcTemplate and the strobe printer, while PrintAnalysisChart gets the analysis. The warning functions also take the record. Both the file path and the CUPS PDF path must use the same colours. Tests should cover an absent or short --colours value, and should check that a failed write still raises CommandFailure after the surface is gone.